Switching off the log lines for the new-stream or stream-closed event does not survive a restart: they come back as one empty line per event. The off state should persist, the event's template text should be kept so switching it back on restores it, and an emptied template should still mean empty lines.

Today an event's lines are off when its template preference holds no value. StreamCapture binds to NewStreamLogString and StreamClosedLogString, and templateFrom turns an invalid or null value into no template. In memory that works. But a template with no value cannot be stored: after a restart it reads back as an empty text, which means an empty line per event. Encoding "off" in a magic string would not help, because any text, including an empty one, is a legitimate template.

So I will give each event its own bool preference, NewStreamLogEnabled and StreamClosedLogEnabled, default on. I will register both as bool in typeOfKnownKey so they read back typed. Preferences gets newStreamLogTemplate and streamClosedLogTemplate. Each returns no template when the event's switch is off or its text is invalid, and the text otherwise. StreamCapture then binds to both keys of each event and asks the accessor, instead of using templateFrom. Whatever code currently writes a null template to mean "off" probably needs to set the switch instead; that still needs a look.

A test should restart the store and pin down four things: the event stays off, its text is kept, an emptied template reads back as an empty string, and turning the switch back on yields the text.